The time utilities depend directly on ICU and on POSIX-only calls. Local date-time formatting includes ICU headers and builds a thread-local ICU date format in this file. ISO parsing calls timegm, which is not available everywhere. Similar direct ICU and POSIX use is spread across the workspace and dashboard code. This ties the build to one platform and one library and repeats the same locale logic in several places. The wanted outcome is that this file has no direct ICU or timegm dependency. Parsing and formatting must behave exactly as they do today, including the strftime-style fallback when no locale format is available.

Today `parseIso` turns the broken-down UTC time into seconds with `timegm(&tm)` and multiplies by 1000. `localDateTime` asks a thread-local `icu::SimpleDateFormat` for the default locale's best "yMdjmmss" pattern. That format is built once per thread through a `DateTimePatternGenerator` and is null if ICU fails. When it is null, the code falls back to `localtime_r` and a fixed format. Other files repeat the same kinds of calls: root-locale lower-casing, an English collator, and a timegm conversion in the instant parser.

I want one shared locale layer that all of these callers use, so I'm putting it in a new `base/locale.h`. This file then calls `locale::utcSeconds(tm)` in place of `timegm`. For formatting it calls `locale::localDateTime(ms)` and treats an empty result as "no locale format", which keeps the existing fallback path unchanged. An optional or status return was the other choice. I'm using the empty-string signal because it keeps the call to a single line, and a real formatted date is never empty. The thread-local caching and the pattern choice have to move behind the new layer. I still need to check that the new implementation keeps per-thread reuse and the same skeleton, or output could change subtly. `utcSeconds` must return a 64-bit value so the `* 1000` does not overflow, and it must accept the tm ranges `parseIso` allows, including hour 24.

The same header serves the folders code (lowerCase, compareNames), the instant parser (utcSeconds) and objective (lowerCase, nextCodePoint), so those callers switch over together. Tests should pin down three things. First, `parseIso` results for known timestamps, including fractions and hour 24. Second, that `localDateTime` still returns non-empty text and uses the fallback when the locale layer returns empty. Third, that `utcSeconds` agrees with `timegm` across dates around the epoch and before it.